Conditional and range handling for downloads exists only for plain file answers. Other download answers should give the same 304 Not Modified and 416 Range Not Satisfiable responses, with the same validator headers. Some of those answers cannot rely on a modification date to prove their bytes are unchanged, so for them an If-Range that carries a date must fall back to the full body. Only a matching strong entity tag should allow a partial response. Otherwise a client could resume against bytes that have changed.

Today `ifRangeAllows` accepts a strong quoted tag only if it equals `validators.entityTag` and always rejects a `W/` tag. Anything else it parses as an HTTP date and accepts when the date equals `modifiedSeconds`. The file answer builds its 304 and 416 bodies inline. There it clears `Content-Type` and sets `Accept-Ranges`, `ETag` and `Last-Modified` through a local `addValidators`, or sets `Content-Range: bytes */size` for a 416. No other answer can reuse any of that.

A date match is only as good as the timestamp behind it. If the content can change while keeping its mtime, as a rewrite that restores the old times does, or if the answer is produced rather than read straight from one file, a matching date says little about the bytes. I am adding a `tagsOnly` flag. When it is set, any If-Range value that is not a quoted strong tag returns false, which serves the whole body rather than a range. The strong-tag check still runs first, so a matching tag keeps working. I could make date matching stricter everywhere instead, but that would penalise plain files, where the date rule is the accepted behaviour.

I am moving `addValidators` and the 304 and 416 builders into this namespace so every download answer shares them. The file answer then calls them in place of its inline copies. Its existing two-argument call to `ifRangeAllows` means I need to check the header declaration, probably with a default of false. Tests should pin down four cases with `tagsOnly` set: a date If-Range gets the full 200, a matching strong tag gets a 206, a weak tag gets the full body, and a 416 carries the size in `Content-Range`.